A song value holding a CR, LF, TAB or NUL, in the database or in a file or folder name, splits or shifts its line in the song list and menu files. Those lines then read back wrong. Each such value should stay on one line. The text helpers should provide a shared way to detect these characters, replace them with spaces, or drop them.

Today readSongs copies every column straight from the dataset into the Song fields, and writeOne joins them into menu, list and group files line by line. A title with an LF starts a new line. A TAB is probably taken as a column break by a reader. A NUL can end the text early. The file walk does the same with file_title and the singer and category parts of a path. I want one definition of these four characters in the text header, next to text_less, so both callers agree: is_line_breaker, a has_line_breakers check, and two rewrites.

The two rewrites differ on purpose. Database values become one space per character, so "甲\t乙" reads "甲 乙" and the word boundary stays. Names taken from file names lose the characters entirely, because a guest never types them. The album fallback text needs the same treatment. The test should pin each character to one space, including a NUL inside a std::string built with an explicit length.